Changing watermark settings can crash when the control has no media setting subject attached, because the update notification is sent unconditionally. Watermark edits should still be stored and refreshed in that state, just without notifying. The sibling controls (crop, audio, speed, effect, subtitle) need the same tolerance.

Today QVEWatermarkControl::setWatermarkInfo stores the info through setVideoMediaInfo, calls refreshPlayerData, and then dereferences settingSubject() directly to call updateWatermarkSubject(this). setWKDataImageFile calls setWatermarkInfo and then, when getMediaSetting() is non-null, again dereferences settingSubject() to send a null update. settingSubject() can probably return null when the control is not yet attached to a subject, and then both paths crash. I fetch the subject once into a local and skip the notification when it is null. In setWKDataImageFile the existing getMediaSetting() check stays, combined with the null check on the subject. I am not changing settingSubject() to return a dummy subject, because callers elsewhere may rely on its current behaviour.

The crop, audio, speed, effect and subtitle setters call settingSubject() the same unguarded way, so they get the same guard. In crop, audio, speed, effect and subtitle the notification still comes before refreshPlayerData. In the watermark setter it still comes after. Tests should call each setter with no subject attached and check that there is no crash, that the data is stored, and that the player refresh still happens. They should also check that an attached subject still receives the update.